Two test files each carry their own private copy of a scoped helper. The helper lowers the process file size limit so that growing a shared memory region fails the way it would on a full /dev/shm. The copies are duplicated, and they have already drifted slightly apart. Tests should share one implementation, so that any future fix lands in both places.

Each copy's constructor saves the whole rlimit struct and ignores SIGXFSZ, so the write fails with EFBIG instead of killing the test. It then lowers rlim_cur. The destructor restores the saved struct and the old signal handler. I'm moving this into the shared test support code: a declaration in the common header, with copying deleted because the destructor restores global process state, and the body in the support source file. The header probably shouldn't pull in sys/resource.h, so the constructor takes unsigned long and only the soft limit is stored as unsigned long. The destructor re-reads the current limits and writes back just rlim_cur, so the hard limit never changes.

Both test files then drop their local class along with includes that only the helper used. csignal stays in the second file because I'm not sure it uses it elsewhere. Both files need to be checked for an include of the shared header. A test should confirm that growing a region under the limit fails cleanly without a signal, and that normal growth works again once the scope ends.